Each run holds up to 64 folder descriptors open so that files are named relative to their folder, and it does this whatever the process's open-file limit is. Where that limit is low, these held folders use descriptors that the run itself needs for its sources and outputs, and the run can fail to open files. The folder cache should take only a small share of what the process may open, and nothing at all where the limit is very low.

Today `OpenFolders` opens each folder a run names at its first use and keeps it until the next run calls `forget_open_folders`. It stops only when `count` reaches the fixed `capacity` of 64, and after that it returns `AT_FDCWD` so the full path is walked. The table only grows and readers take no lock, so the limit cannot depend on descriptors that are free at a given moment. It must be fixed once per run, before any worker starts. `forget_open_folders` already runs at that point, so I compute the per-run limit there and store it in a new member, `most`. The lookup then compares `now` against `most` instead of `capacity`. `capacity` still sizes the `held` array and is the upper bound.

The rule is a sixteenth of the descriptors the process may open, capped at `capacity`, and zero if fewer than 256 are allowed. I put that floor in a named constant, `descriptors_for_folders`. At exactly 256 the run holds 16 folders, and from 1024 up it holds all 64. I get the limit from `open_files_allowed()`. I still need to check that this helper exists and what it returns when the limit is unlimited or cannot be read. `most` starts at 0, so nothing is held until the first forget; I need to confirm that every run calls forget first. I also update the comment above the class. A test should lower the open-file limit below 256 and check that no folder descriptor is held and that files are still reached by their full path. It should also check that a limit of 256 caps the held folders at 16.